The restore test that checks whether entries claiming far more bytes than they hold cost no memory does its own process handling. It forks, reads /proc/self/statm, caps the address space with setrlimit, catches bad_alloc, waits for the child and decodes the exit status, all inline in the test body. That is hard to read and hard to reuse. It also fails under the address sanitizer, which cannot run inside a tight address-space limit. The test should express only "restore in a memory-capped child and report success", and it should skip cleanly when built with the address sanitizer.

Today EntriesClaimingMoreThanTheyHoldCostNoMemory forks directly. In the child it reads the current page count from /proc/self/statm, multiplies it by the page size and adds 160 MiB of room for the restore's thread stacks, then sets RLIMIT_AS to that. It runs RestoreStore and encodes the result in exit codes: 0 for restored with exactly three refusals, 1 for any other outcome, 2 for bad_alloc, 99 when setrlimit fails. The parent waits, asserts the child exited normally and expects code 0. That is a lot of POSIX plumbing in the test body. Any other memory-bounded test would copy it, and the exit-code scheme is only readable by tracing the _exit calls.

I want to move this into a shared test-support helper, probably support/child_process.h, included only off Windows since the test is already inside a non-Windows guard. It takes a callable that returns a bool, plus the extra headroom in bytes, and gives back a result with an exited flag and an answer. The test body then reduces to the restore call and the outcome check. The 160 MiB figure stays at the call site, with its comment saying it covers stacks and not one claim. I prefer a callable returning bool over keeping exit codes at the call site because the meaning of codes like 99 and 2 then lives in one place. The headers that were only needed for the inline fork go away here: sys/resource.h, sys/wait.h, unistd.h, fstream and new. The helper has to keep the same behaviour. It must catch bad_alloc and report a false answer rather than crash. It should report a setrlimit failure distinctly, or at least not as success. It should use _exit so the child never runs gtest teardown or the fixture destructors a second time.

Address sanitizer reserves huge shadow regions, so any RLIMIT_AS near the current footprint breaks it before the restore even starts. The test therefore skips with GTEST_SKIP when a sanitizer flag is set. I'm assuming a testing::kAddressSanitizer constant exists or gets defined beside the helper. That needs a look, and it must be a compile-time boolean that is true only under ASan builds.

The assertions should still pin the same things down. The child ends by exiting and not by a signal (end.exited). The child reports a restored status with exactly three refused entries (end.answer). Back in the parent, the good entry's file holds "good". A failure to exit should stop the test before the answer is checked, so exited is an ASSERT and answer an EXPECT.